When the browser closes standard input while a dialog is open, the native-messaging host goes on waiting on that dialog. Closing the input should end the open dialog as cancelled, so the host shuts down. Requests should still be served one at a time, in order, on one control that the host's main sets up.

Today ServeNativeMessaging takes only the input and output streams. It reads requests and serves them one at a time until standard input closes. While a request has a modal dialog open, nothing reads the input, so an end of input goes unnoticed until the dialog is closed by hand. The control is also no longer built inside the host: CQorvClientATMCtrl now takes a reader session and a UserInterface from whoever assembles it, and RunCliCalls already takes the control by reference. So the loop should take the control and the ui from main too.

I plan to read the input on its own thread and hand requests to the serving side in the order they arrive. At end of input the loop calls ui.InputEnded(), which the Qt interface implements, so an open dialog finishes as cancelled. This lets the user interface decide how to end its dialogs instead of the loop reaching into them. The exit code stays 0 after end of input. Tests should check three things: requests keep their order, end of input during an open dialog cancels it and the loop returns 0, and end of input with no dialog open returns 0 as before.